In the pattern reader (LerPadrao) and the integer parser (LerInteiro), several if/else chains put the condition and its statement on one line while other branches use braces on separate lines. This uneven layout makes the chains hard to scan and goes against the project's usual formatting. Reformat these chains so every branch puts its statement on its own line, with no change to behaviour.

In LerPadrao, the loop over the numeric part of the pattern checks each character. A '.' sets depoisDoPonto. A ',' sets r.milhar only before the point. After the point, digits increase maxDecimais and a '0' updates minDecimais. Before the point, a '0' increases minInteiros. Some branches are one-liners and one branch is a braced block, so the dangling else before ++r.minInteiros is easy to misread. LerInteiro has the same pattern: a chain that maps decimal digits, then lowercase and uppercase hex when base is 16, and otherwise returns std::nullopt, all on single lines. The formatter's style probably wants each controlled statement on its own line, and these spots break that.

I'll only move each statement onto its own indented line. I won't add braces everywhere or restructure the chains, because that would go beyond what the formatter produces. Keeping the else-if chains exactly as they are keeps the branch binding the same: the final else if on '0' still attaches to the braced depoisDoPonto block. The overflow check using (limite - dig) / base is not touched. No tests need to change. The existing parsing tests for pattern decimals, thousands separators, and hex digits should still pass unchanged.